The chooser menu tests seed the game-system row by calling execute and commit on the character database themselves, copying a pattern that other tests are dropping. The seeding should go through the same shared test helper the other tests now use, so all test suites write to the database in one consistent way.

Right now `init()` in TestChooserMenus gets `characterDB()`, calls `execute` with the INSERT into GSDefinition, and then calls `commit`, checking each step with QVERIFY. The other suites are moving this kind of seeding to `QmTest::run`. The stores test drops its local `run` and its `cleanup` rollback, and the journal helper `storeRaw` switches over too. Write handling in the test support code is probably changing around writes, with `inWrite` showing up as well. So a hand-rolled execute/commit pair may stop matching how the database expects to be written. I'll switch this seed to `QmTest::run` with the same statement, so the test stays correct however the helper handles the transaction.

I can't assume `QmTest::run` reports failure the same way QVERIFY did inside `init()`. Inside a helper, a failed QVERIFY only returns from the helper, so I should check whether it still fails the test. The `CharacterDB` local goes away, and the include may no longer be needed; that also needs a look. The existing tests that run after `init()` already show whether the Generic row is present, so no new test is needed.